On the main menu, the word-game buttons (Hangman, Slide and the others) currently act as if their activity were ready. They set the current activity and change the frame caption, yet no activity window exists for them yet. Pressing one should leave the menu exactly as it was: no opener call, no new caption, no activity change, normal pointer. Buttons whose activity does have a window, such as Read, should keep working.

Today every activity button in frmMenu sets gActivity, changes the frame caption and hands the activity number to the registry's activity opener. The opener the program registers only calls OpenBookWindow for activities 1, 2, 4 and 5. For any other number it does nothing. So the menu announces an activity that never comes. Hiding that in the opener doesn't help, because by the time the opener runs the menu has already changed its state. The menu needs to ask beforehand whether the activity has a window. I'll give the registry a separate query, setActivityWindows, that takes a predicate. The startup code registers the same book-activity test for both the query and the opener, so the two can't drift apart. I also need the menu's click path to check the query first. When it is unset, I'd probably treat every activity as having a window, so existing tests keep their behaviour. The fixture resets it to empty in setup. The test sets a predicate that accepts only 1. It clicks Hangman and Slide, then checks that the opener saw nothing, the menu is still shown, gActivity stays 0, the caption reads "Kestrow Menu" and the pointer is Default. Then it clicks Read and checks the opener received exactly 1.